When a text window is squeezed to a one-pixel height, or to zero width and height, it is unclear whether the picture code still shows the newest visible row and stays intact. These extreme sizes need test coverage, so layout edge cases cannot quietly break or crash.

The test ShortWindowShowsTheNewestLinesOfTheFullPicture builds a tall picture and a short one with composed, then checks that the short window's rows equal the bottom rows of the tall picture. It only covers a height of two and a half lines, so nothing exercises heights smaller than one line or a window with no area at all. Those are the cases where clipping arithmetic most likely goes wrong, with negative offsets, empty bitmaps, or reads past the bottom.

I am extending this test rather than writing a new one, because it already has the tall reference picture and the rows helper. I add a 320 by 1 sliver and expect its single row to match the last row of the tall picture. Then I call composed(0, 0) and assert nothing, since finishing without a crash is the point. If composed turns out not to clamp these sizes, the composing code needs a look too. I also wrap the existing long EXPECT_EQ line.